`demotool check` and `pack` should look at a project document as it is written before the demo is built. Today the document is parsed and turned into a demo in one step inside `load_demo`. That leaves no chance to report unknown keys, wrong types or missing side files together, in one run, before the offscreen player loads the result.

Right now `load_demo` does everything in one go. It reads the package or project through `read_demo` with a static `PlayerMedia`, sets `current_demo`, calls `prepare_after_load`, and optionally primes a frame. `OffscreenPlayer::load` just stores what that returns. A checked reader that wants its own reading step, say one that parses the JSON first and records findings, has no way to reach the same media hooks or to run only the finishing half.

I'll split `load_demo` into three pieces. `offscreen_media` hands out that static media. `finish_loading` does the after-reading part: it sets `current_demo`, prepares the demo and, when `prime` is set, primes it. `OffscreenPlayer` gets `adopt`, which takes a demo that is already made, and `load` becomes `adopt(load_demo(...))`. That is better than giving `load_demo` a callback, because callers keep full control of how the demo is read.

The static media has to stay a single instance so uploads behave the same either way. On the reader side, `parse_document` has to become public, separate from `read_document`. A test should confirm that `load` and `read_demo` followed by `finish_loading` and `adopt` give the same `current_demo` and render the same.